When the editor sheet is closed with Esc, Cancel or the close button, unsaved edits are thrown away with no warning. It should ask first, offering "Discard" and "Keep Editing". Keep Editing should be the default and should be what Esc answers, so a stray keypress cannot lose work.

The message abstraction offers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and answers are numbered for the callers' comparisons: Cancel 2, Retry 4, Yes 6, No 7. None of these fits "Discard the changes?". OkCancel and YesNo word it badly. Their affirmative button would also be the usual default, so Enter, or a reflexive click, would destroy edits. I want a dedicated button set, DiscardKeepEditing, plus a distinct kAnswerDiscard with value 8, so callers test for the destructive answer explicitly. Anything else, including Esc, falls to kAnswerCancel, which means keep editing.

The Qt implementation has to map the new set. It uses QMessageBox::Discard plus a custom "Keep Editing" button with RejectRole, and makes that button both the default and the escape button. The answer then depends on which button was clicked, not on what exec returns. EditorSheet::reject asks the question only when there are changes. Tests should pin down that Esc yields kAnswerCancel and only an explicit Discard yields kAnswerDiscard.